On the stylized table screens, the confirm button sits in the table's footer and scrolls with the rows. When there are enough rows to fill the card, the button ends up below the visible area, and the user has to scroll down to find it. Some screens need the button to stay in sight at the bottom of the card whenever the rows leave no room for it. When the rows fit again, it should go back to sitting after them. Other screens should keep today's behaviour.

Right now loadView builds the footer that holds the confirm button and sets it as the table's footer view. After that the screen forgets about it. pickerYClearOfConfirmButton and the test helper both reach the footer through tableView()->tableFooterView(). If I move the footer out of the table, those lookups break. So the screen needs to keep its own reference to the footer, expose it to callers, and clear it in viewDidUnload.

I'll add a virtual opt-in, off by default, so existing screens don't change. I'll also add a placement routine that measures the rows in the table's content size, leaving out the footer's height when the footer is still inside the table. If the rows plus the footer fit in tableViewFrame(), the footer goes back into the table, which gets its full frame. If they don't fit, the table is shortened by the footer's height and the footer is placed under it at the card's bottom, with the table's autoresizing mask.

The rows only change on reloads, so placement runs after showModel. Subclasses that reload the table themselves, such as the game e-card screen, must call it too. The picker check should skip a footer that has no superview.

Tests should cover two things. First, the button can be tapped without scrolling when it is outside the table. Second, it goes back into the footer when the rows shrink.